Test code builds sample packages in local variables named `spec`, and the tests and seed generators use that name in different ways. Give those local package descriptions a consistent, clearer name across the test helpers. Test behaviour and generated bytes must not change.

In WithPackage, the Wovenset.exe branch takes SampleSetupSpec into a local named spec, sets its stub, and passes it to MakeSetupPackage. The Wovenlite.exe branch does the same with SampleSimpleSpec and MakeSimplePackage. The same pattern appears in the seed generator and in the reader and writer tests. A bare `spec` sits close to the SetupPackageSpec and SimplePackageSpec type names and says little about the role of the value. It is the recipe a package is made from, so I rename the local to `recipe`. I keep the types and helper functions as they are, because renaming those would touch far more code for the same gain.

This is a rename only. Every use inside each scope has to change together, including the comment in the writer tests that mentions a spec. The seed bytes and byte-for-byte comparisons must come out the same. The existing tests already pin that down, so the only check I need is that everything still compiles and passes unchanged.